Combining LAS files loses or invents data without saying so. A value wider than the chosen data width is replaced by a mask of nines, with only a vague "data changed" notice. When a run with a coarser step is read at the new file's finer step, the rows in between are silently interpolated, even across that run's own NULL. A STEP with more decimals than the data, or with float noise, can also squeeze values.

Every value should keep all its digits and its sign, including in wrapped output, which must still stay within 80 columns. A run's NULL should stay missing. Interpolated rows should be reported to the user.

Today the writer treats the data width as a hard limit. A GR value of 1234567.5 in a 13-wide field with 5 decimals comes out as the mask 999999.99999. The run then raises a "data changed" Information dialog, of kind Notify, so that even unattended runs report it. The golden row is "   1001.00000 999999.99999      2.37000". That is a lossy write presented as a formatting choice. I want the data width to be the least width of a column. A wider value widens its own column by the characters it needs plus the separating blank. The row becomes "   1001.00000 1234567.50000      2.37000", and -999999.9999 keeps its sign and digits. Nothing is lost, so no dialog is raised, and the data-changed expectation goes away.

Widening has to be decided per column, not per row. Otherwise the columns stop lining up. Every data line of the wide fixture should be 40 characters: the 13-wide depth and RHOB columns, and a GR column one wider. The same holds for wrapped output. The layout must be fixed once for all steps from the column widths, putting as many values on a line as fit in 78 columns. I'll pin this with a six-log file built from the wide fixture. Each step should give a 13-character depth line, then a 66-character line of five values (one of them 14 wide), then a 13-character line for the last. That is exactly three lines per step, and none over 80.

The step can also narrow values. A twelfth-foot step needs more decimals than the chosen 5. So the data decimals have to rise to what the step needs, 7 here, and state.dataDecimals should report that. The column widens to hold the extra digits. A step like 0.15240 that carries float noise must be written in ~W as the decimal it stands for, not as a long binary expansion. Neither case may mask a value. I'll check the ~W STEP text, the first data line, the read-back value at each depth, and the resulting decimals for both fixtures.

For the spliced case, the lower run has 1 ft spacing but is read at the new file's 0.5 ft. The in-between rows are currently filled by straight-line interpolation without telling anyone. They are also filled across that run's own NULL at 1004: the golden RHOB has 2.465, 2.48, 2.495 there. A NULL is an absent sample, so it must stay missing. The half-foot rows on either side have no second end to interpolate from, so they become NULL too. The golden file needs regenerating to match. The run should also post one input note, under kInputNotesTitle, saying the file's depths lie 1 FT apart, that it was read at 0.5 FT, and that the rows between samples were filled along straight lines. The dialog expectation changes from empty to exactly that one call.

Elsewhere, runErrorText seems to lose its second argument, the 75. So the helper that formats the run-error text probably changes its signature alongside this, and that caller needs updating. I still need to look at what the 75 controlled before dropping it.

The tests should pin exact line lengths and exact rows, since those are what readers of the file see. They should also read values back through sampleAt and readBack, so digits and sign are proven to survive. And every output should pass expectCheckerClean, so the widened columns still make a valid LAS file.